A burst frame with a very large particle count goes to the GPU as a single dispatch. Nothing shows progress, and one long submission can stall the device. Long bursts should be split into bounded pieces, with progress logged after each, and the film must stay bit-identical.

Today pack_uniforms fills the 20-word uniform block and leaves words 18 and 19 as zero. BurstRenderer::render writes that block once, dispatches every particle in one encoder and waits at the end. To slice the work, the shader has to know which range [first, end) a dispatch covers, and the two spare words are the obvious place for that. I'll add a Slice overload of pack_uniforms. The old one-argument form stays and delegates with {0, frame.count}, so a whole-frame call now puts 0 and count in those words rather than 0 and 0. Energy still comes from frame.count and not from the slice size, so every slice deposits the same per-particle energy. The shader still needs a check that it offsets by first and bounds by end.

render loops over slices and rewrites the uniforms for each one. I wait after every slice, because the buffer gets overwritten before the next dispatch. A slice size of 0 is clamped to 1, and a count of 0 still runs the loop once but dispatches nothing. Tests should check that words 18 and 19 hold the slice bounds, that the energy matches the whole frame's, and that a sliced film matches an unsliced one exactly. That includes a short last slice and saturating counters.